Locale-independent reading and writing of numbers is done in several places. The route and stake text helpers have their own fixed-point formatting and leading-number parsing. The coordinate system, map configuration and command-line code each use their own near-copies, such as coordtext::ToDouble, maptext::ToInt/ColorText and FormatNumber. Numbers should be read and written the same way everywhere, from one shared place, so that no copy can drift from the others or fall back to the process locale.

This header declares FormatFixed, LeadingNumber and LeadingInteger next to the line and field helpers. FormatFixed writes through std::to_chars and gives 0 for non-finite values. LeadingNumber scans the text by hand and then calls from_chars, so strtod's locale-dependent decimal point never comes into play. LeadingInteger uses strtol and returns 0 when the value is out of int range. Other modules have their own readers that cover the same ground. I want a single home for all of this under platform, NumberText.h, and I will move the three functions there unchanged. I will not make the coordinate or map modules include the route text helpers, because numbers have nothing to do with file lines. The text header keeps SplitFields and FieldText and gets a comment pointing readers to the new header. Its .cpp drops the implementations along with the <charconv>, <cmath> and <cerrno> includes.

Every caller now has to include platform/NumberText.h. The coordinate system switches to LeadingNumber and LeadingInteger. The map config switches to LeadingInteger and the color helpers. The CLI uses FormatFixed in place of FormatNumber, and an Angle helper takes over the degree output. Tests should check these behaviours under a decimal-comma locale:
- "12.5abc" reads as 12.5.
- Non-numeric text, NaN, infinity and values past int range all give 0.
- FormatFixed writes NaN as "0".